Asking the model for its program text means generating the whole program again, even when nothing has changed since the last time. Callers that ask often, such as the simulation side, pay for that repeatedly. The program should be regenerated only when it is requested after the model has changed, and the line map should belong to the program last handed out. The simulation interface also needs to be able to ask for the lines of selected modules. Class lists need the system classes that model classes hide, so they can grey them out.

Right now getCodeLines takes no account of whether the model has changed, so it probably builds the program from scratch on every call. The line lookups, getLinesfromSelectedModules and getLocationByLine (which calls logic_.getTraceByLine), describe whatever program was generated last. If I keep a copy, those lookups have to stay consistent with the copy I return, and I document that. getLinesfromSelectedModules is not yet an override. The simulation interface, IModelForSimulations, needs to declare it so simulations can map a selection to lines, and that declaration has to be added there.

I keep the last generated program in program_ with a programOutOfDate_ flag that starts true, so the first call always generates. The flag has to be set by every path that changes the model: edits, undo and redo, class operations, paste, import, embed and read. Code that changes the parts directly already calls notifyChangesPendingForSave, so I make that call set the flag too. I don't reuse changesPending_ for this. It tracks unsaved work, and saving clears it without changing the program. I add a programOutOfDate() accessor so tests and callers can see the state.

For the class lists I add hiddenSystemClasses. It returns, in the system's order, the system classes that classIsDefinedInsideModel reports as hidden, which is the same test systemClassIsHidden uses. That way each list doesn't work it out on its own. Tests should check that two calls to getCodeLines without a change in between return the same text and leave the flag cleared. After an edit, an undo and a redo, the flag should be set and the regenerated text should reflect the change. They should also check that hiddenSystemClasses keeps the system's order.